The regex cache sets up memory for all of its slots when it is created, even if the process compiles only a few patterns. A one-shot hook pays page faults for memory it never uses. The cache should touch only the slots it hands out, with lookups and eviction unchanged.

Today `Cache` keeps a fixed `std::array<cacheEntry, kSlots>` plus a `count_`. `GetOrCompile` takes `slots_[count_++]` until every slot is handed out, then keeps overwriting `slots_[0]`. `ResetForTest` clears each entry's `used` flag and zeroes `count_`. Because the array lives inside `Cache`, all of its entries are constructed with it, so a short-lived process that compiles a handful of patterns still pays to touch every slot. I am replacing the array with a `std::vector<cacheEntry>` that holds only the slots handed out so far, in order. The header needs `<vector>`, and the member comment should explain the reason.

On the first insert I call `reserve(kSlots)`. That allocates once without constructing anything. After that, `emplace_back` never reallocates, so the reference I take to the new entry stays valid. Once `size()` reaches `kSlots`, slot 0 is overwritten exactly as before. `ResetForTest` becomes `clear()`. Capacity survives the clear, so later inserts skip the reserve. The lookup loop over `slots_` now sees only filled entries, and probably still checks `used`, which stays harmless. Nothing about which entry gets evicted should change. A test should pin down that compile-at-load and compile-on-use give identical load reports, verdicts and fail-secure counts over a real rule pack.